When I run the standalone test server by hand with a data folder, it serves the sample API and, with a media folder, video. It has no chat rooms, so the app's chat cannot be tried against it. I want the standalone server to run the chat rooms from the same data folder whenever it serves the API, with setup failures reported and aborting startup like the rest.

Today main() attaches an ApiServer and installs SampleApi only when a data folder is given. Any failure prints "zentavo-testserver: " and the error to stderr and returns 1. Nothing sets up chat. ChatRoom::install exists now. It takes the TestServer, the ApiServer and the data folder. It probably reads chat_room.json and the account from that folder and adds the room endpoints to the API. So chat belongs inside the dataDir branch, after the API is attached and SampleApi is installed. I'll chain it into the same condition so one error path covers all three steps.

The result is assigned inside the condition. I declare the unique_ptr<ChatRoom> alongside `api` so the room stays alive as long as the server runs, not just inside the if. Without a data folder there is no chat, matching the API. I'll also update the header comment to say the server runs the chat rooms.

A manual check should confirm a few things. The server starts with the sample data. A client can sign in and subscribe on the socket path. A missing or malformed chat_room.json makes startup fail with the message.